The test helper that follows a link in a QLabel by keyboard can crash when no widget has keyboard focus while it tabs toward the label: it sends Tab to a null widget. It should still reach the label reliably, so keyboard-driven tests do not fail spuriously.

Today followLink clicks the label by mouse. Unless asked for "mouse" only, it waits for the label's window to become active. It then sends up to 8 Tab presses to QApplication::focusWidget() until the label holds the focus. Right after the window activates, focusWidget() can still be null. QTest::keyClick then gets a null widget, so the Tab either goes nowhere or the test aborts. The keyboard road is moving into the road test, which runs in a slower harness, so this timing gap probably shows up more often there.

The smallest fix is to fall back to label->window() when focusWidget() is null. A Tab sent to the top-level window makes Qt pick the first focus widget, and the loop still stops at 8 presses. The two keyClicks after the loop still use focusWidget() directly; they run once the label has focus, or after 8 tries. A test should cover a window that becomes active before any child has focus.